The save dialogs accept a file name in a folder that does not exist. They hand it back, and the later write can only fail. A save dialog should refuse such a name with a warning and stay open, so the user can correct it.

Today makeDialog builds a plain QFileDialog for both open and save modes. It sets the accept mode, name filter and default suffix, but nothing checks that the folder of a typed name exists. The screen-capture form's saveDialog does the same by hand. So a name like "nosuchdir/shot.BMP" is accepted, and the failure only shows up when the file is written. I'd rather catch it in the dialog itself. I'll use the shared SaveFileDialog from core/savedialog.h, which overrides accept(), warns about the missing folder and keeps the dialog open. That is better than checking the path at each write site afterwards, because by then the dialog has already closed. makeDialog constructs SaveFileDialog only when mode is AcceptSave. Open dialogs stay plain, since they already take only existing files.

In the form, SaveFileDialog should set the save mode itself, so the explicit setAcceptMode and setFileMode calls go. The test should pin down several cases. A name directly in the folder and one in an existing subfolder are accepted with no warning. A name under one missing folder, or two missing levels deep, leaves the dialog visible and shows exactly the MissingFolderText for that folder. Nothing gets created on disk.